Three things misbehave in the text-field player. A style record whose run starts go backwards (a damaged record) makes a field show some of its text twice. The blinking caret keeps drawing even when the player's window has lost the focus, unlike a real text field. And a stack whose file name has accented letters gets a garbled window title, because the title is meant to be in the Windows character set. Each of these should behave correctly.

In TextDocument::insertStyled each run after the first starts at its own start and ends at the next run's start, both clamped to the text length. With starts of 0, 6, 3 and 400 over ten characters, the second run gets nothing because its end is below its start. The third then reinserts from 3 to the end, so "def" appears twice. The fix I want is to carry the previous run's end forward as the next start and never let an end fall below it. A backwards run then gets no text, and every character goes in exactly once. The test should insert that run list and check the text comes back unchanged.

For the caret, TextFields::draw shows it whenever the field is active, unlocked and blinking on. I could ask the host for focus inside draw, but nothing would repaint when focus changes. So I'll sample player_.host().hasFocus() in timerTick and keep it in a member that starts true. When it changes, I repaint the caret rect. I also update it when no field is active, so it isn't stale when one becomes active. The test host probably needs a settable focus flag, and the test should check the caret ink vanishes and returns across timer ticks. For the title, windowTitle takes the file name as a UTF-8 string, so I'll run it through utf8ToCp1252. The test should check "café" arrives as the single byte 0xE9, which probably means adding a file-name parameter to buildStack and a title field on the test host.